Under the leak checker, memory that is only referenced from blocks handed out by the heap allocator is reported as leaked. The checker does not scan the allocator's kernel-mapped region. The region should be scanned while it is live and no longer scanned once it is released.

RkHeapAllocator maps one region, threads it into its last size class and poisons all of it with RK_POISON. Clients then keep pointers to ordinary heap objects inside blocks carved from that region. The leak checker probably only looks at globals, stacks and its own heap, so pointers held in our region are never seen and their targets look unreachable. The fix is to register the whole region with RK_LEAK_ROOT in the constructor, next to the poisoning and with the same regionSize. In the destructor I drop the registration with RK_LEAK_UNROOT over mTotalSize, inside the mOwnsRegion branch, before platform::releaseRegion hands the addresses back to the kernel.

Rooting the region once is simpler than rooting each block on alloc and unrooting it on free. The block allocator and the default allocator need the same pairing. A test should store the only pointer to a heap object inside an allocator block and expect no leak report.